When I simulate with --scenario, --range and --save, the saved document does not keep the range I gave on the command line. It should replace the page's stored range for that input and leave the page's other ranges alone. That way a --range carries into the next run of the saved file.

In resolveScenario, `held` is a const reference to the document's ranges for the chosen page. That is basicRanges for Page::Basic, and otherwise the matching entry in comparisonRanges. The code only reads it, appending to resolved.ranges every held range whose input no --range covers. The --range values therefore drive this one run, but resolved.document is left as it was, and probably that is what --save writes. I make `held` a mutable reference. For each given range, I erase_if any held range with the same input and then push the given one back, so a given input appears exactly once. I do this after the merge loop, so the merge still sees the document's own ranges.

Order changes: a replaced range moves to the end. A test saving with rt1 overridden should expect the price range kept and then the new rt1 range, checked in basicRanges of the read-back ScenarioDocument.